Today the editor refuses to TeX a document only when its name holds a blank. Other names that pLaTeX cannot handle still start a run, and the run then fails. These include a tab or DEL, a quote, "$", "%", a backslash, "~", "^^", and a leading ".", "=" or "|". The error comes late and does not say why. Such names should be refused before any run, with a message in the same style as the blank one that names the offending character. The same check has to apply when a parent file is what TeX would be given. The folder the document sits in may hold any of these characters.

Right now teXTargetError checks the suffix first and then refuses a file only if its file name contains a space, using a three-line Japanese message. prepareJob picks the target: the ParentFile when ParentExecute is set and a parent name exists, otherwise the document itself. It runs teXTargetError only on s.FileName. So a name that breaks TeX slips through and real pLaTeX fails partway, and a parent with a bad name is never checked at all.

The reasons differ by character. Tab, form feed and carriage return end the name, and DEL is invalid. '"' gives unbalanced quotes, "%" starts a comment, "\" a command, "~" a blank, "^^" a character code, and "$" gets expanded as a variable. At the start of a name, "." makes hidden files TeX may not write, "=" breaks reading the .aux back, and "|" means a pipe. I will keep these as one table of rules, each with a flag for "at the start" versus "anywhere", the text to look for (or none for the control-character class), and the wording for the message. A single function, teXNameError, walks the table and builds the message by the blank message's pattern, switching between 含んでいる and 始まっている. The blank becomes the first row, so its text stays as before. Putting the rules in a table instead of adding more if-branches keeps the message wording in one place.

teXTargetError keeps its suffix check and then hands over to teXNameError. In prepareJob, when the target differs from s.FileName, the target is checked with teXNameError, so a bad parent is refused. I reuse only the name part there, because the parent's suffix has never been checked and I won't change that now. The check looks only at QFileInfo(path).fileName(), so the folder can hold anything. The message still starts with the full path, and for a parent it is the parent's path. I also need to declare teXNameError in the header and bring in <algorithm> for std::any_of.

Edge cases: "$HOME" only needs the "$" rule. "^^41" must match "^^" as a pair, while a single "^" stays allowed. A "." inside the name, as in "a.tex", is fine; only a leading dot is refused. A name can break several rules, and the first row in the table wins.

The test should prove each refusal is real. For every case, it should run real pLaTeX on a file with that name, passed through proc::fileArgument, and expect a nonzero exit. Then it should open the document, call MenuTexExeClick, and check for exactly one error message that starts with the path and the right explanation, and that TeXThread stays null. One full message, the "|" case, should be checked word for word. A last case sets ParentFile to a name with a quote and ParentExecute on, opens a harmless child, and expects the refusal to name the parent's path.